The play group's window adapter can open, find and close video windows, but a view's tools also need to open data windows: the histogram output's "Mean Pixel Value" plot, for example. Showing a data set in the group should open one data window with the given title and hand back that window's frame-change listener. Showing the same data set again should only bring its window forward. Closing a data set should close every window showing it and leave video windows alone. A window that refuses to close must be asked only once, never in a loop.

The adapter works through its group document. Today the test fixture can only make video frames: `ParentNewVideoFrame` builds a `CFrameWnd`, hosts it as a child widget of the group's window, and puts a `FakeVidView` in the pane slot with a bar on top. The existing tests pin down showing video, matching by source, and closing every window of a source. Nothing covers data windows, and nothing asks what happens when a member frame ignores `WM_CLOSE`. Those are the gaps, and the adapter has to fill them so `CVidView`'s tool adapters can show a plot through the group.

In the fixture, I pull the frame-building code into one helper, `NewFrame`, that takes the view to place. Video and data frames are then hosted the same way, with the same widget parenting, pane id and bar on top. Copying the body for data frames would let the two drift apart. `ParentNewDataFrame` uses this helper with a `FakeDataView`. That fake is a `CWnd` and an `IDataPlayView`: it stores the data set it is given and returns a real `CChangedFrameDataView` as its frame-change adapter, so the test can compare the listener pointer exactly.

Two switches on the fake document cover the edge cases. `dataWindows` makes the group return no data frame, which stands for a group that cannot host plots. `refuseClose` makes `NewFrame` build a `RefusingFrame`, which counts `WM_CLOSE` and swallows it, as a frame whose user answers No would.

The show test pins down the following:
- The first `ShowData` makes the window, gives it the title, hands the data set to its view, and reports that view's adapter as the listener.
- After a video window is shown on top, showing the same data set again makes no new frame (`framesMade` stays 2). It raises the existing window to the top child of the group's window, keeps the original title, and leaves the listener null. The caller would otherwise wire a second listener to a window it already has.
- It returns `E_FAIL` when the document yields no data frame or the adapter has no document, and a null listener out-pointer must be accepted there.

The close test shows `a`, `b` and `a` again, plus one video window. Closing `a` must take both of its windows and leave two frames. The data set is matched by identity through the view's data set. A video window must never count as a data window, probably because its view does not answer as an `IDataPlayView`. Closing an unknown data set, or an empty reference, still returns `S_OK` and touches nothing.

The refusal test is the one I care most about. The obvious way to close every matching window is to keep looking for the next match and close it until none is found. A refusing window stays found, so that loop never ends. The adapter should instead collect the matching frames first and send each one close request. I expect `CloseVideo` and `CloseData` to each raise `closeRequests` by exactly one, still return `S_OK`, and leave both frames standing. I reset the static counter after setup so that only the close calls are counted. The adapter's implementation still needs the matching changes: data-window lookup, bringing an existing window forward, and the collect-then-close pattern on the video path too.